When the computer plays, it shows the book open at a creature's line before buying it, as a person would see it. Its spells are chosen without that step, so watching the computer cast gives no sight of which spell it picked. Spell choices should get the same book preview as purchases.

In TGame::ComputerStep, the action at the front of ComputerPlan goes through a preview first. If it is an Action::Kind::Choose, the book has not been shown yet, Pace is above zero and Accepts(Play, action) holds, the code opens World->Book at CreaturesTable. It sets the page to action.Row / BookLinesPerPage and the line to action.Row % BookLinesPerPage, then sets ComputerBookShown. Now that ChooseSpell exists as an action, which a person picks by double-clicking a spell line, the computer's spell choices skip this preview.

The simplest fix is to widen the condition to cover ChooseSpell and pick SpellsTable for it instead of CreaturesTable. Row holds the entry index for both kinds, so the page and line arithmetic stays the same. I am not writing a separate branch because it would only duplicate the page and line logic. Spells whose row runs past the last page's lines are not a concern here, because Accepts already gates the preview. A test should check that a computer ChooseSpell step first leaves the book on SpellsTable at the right page and line, and then applies the action on the next step.